When a dash-cam folder's recording is opened, its telemetry is read from the side file all at once. The map should then show the whole route from the start, drawn in a single update, instead of building it up fix by fix as a card's text lines arrive.

The map view can only grow the route today. ShowPosition adds a point and ClearRoute wipes the line. m_track.AddRoutePoint decides which points count: it drops points that are not on the earth and repeats of the point before. To show a folder's whole route I could call ShowPosition for every fix. That would send one script to the page per point, and each one would redraw.

Instead I want CMapView to replace the route in one step. It clears m_track, then builds a single script that starts with ClearRoute. It appends an AddRoutePointUrl call for each point that m_track accepts, and runs the script only if m_ready is set. If the page is not ready, m_track still holds the new route. Whether that route is drawn once loading finishes needs a check. The presenter calls this when the track it is given differs from the one it showed last. A test should cover a folder recording whose full route appears at once, leaves out repeated and invalid points, and replaces any previous route.